When the program cannot create or replace an output file, it reports only "cannot create file X" and gives no reason. The user cannot tell whether the path is a folder, whether the output names the input file, whether another program has the file locked, whether the symlinks loop, or whether the OS refused (permissions, missing directory, full disk). Each failure needs to carry a short human-readable reason beside the file name. Errors on a temporary file that is renamed into place should still name the file the user asked for.

Today OutputFile::Fail takes no arguments. It releases any held descriptor and throws EFCreateError with only the kCannotCreateFile message filled with path_. The file has several different failure points, and all of them end in that same call. A symlink loop in FollowLinks, a target that exists but is not a regular file or character device, an open or fstat failure in HoldExistingFile, the held file being our own input, a lock conflict, a failed stream creation, and a failed rename in PutInPlace all produce the same message. The stream layer is gaining an ErrorContext carried by its exceptions, a name plus a reason. I want this file to fill it in the same way.

I'll give Fail a reason string and pass {path_, reason} as the exception's context. Each call site knows why it is failing, so it states the reason: "its links go round in a circle", "it is a folder" or "it is not a regular file" depending on S_ISDIR, "it is the input file", and "another program has it locked". I'm splitting the combined IsHeldFile/lock condition into two checks so each gets its own text. Apart from the links one, these strings match the wording TFileStream uses for the same situations. For OS failures I use ReasonOfError(errno, true), as TFileStream does for creation.

In PutInPlace, errno has to be saved right after the failed rename, before unlink runs. Otherwise unlink's errno could replace the rename's. There is a second path to consider. If ready is false, the failure happened earlier and errno may be stale or carry over from close. That still needs a look, but it is no worse than reporting nothing. In CreateStream I catch the stream's EFCreateError and pass on its Reason() rather than losing it. On success I call ReportAs(path_) so later write or close errors name the real file, not the temporary.

Tests should create each case and check the reason text on the exception. The cases are a folder at the output path, a symlink loop, output equal to input (possibly via a link), a locked file, and an unwritable directory. They should also confirm that a write failure through a temporary file reports path_.